Several source lines in the project run well past the width the rest of the code keeps to. In the running-game naming and server code, the folder-path choice, the hash line and the server constructor are each on one overlong line. They should be wrapped to the common width so the code reads and reviews evenly, with no change in behaviour.

Today RunningGameName picks the canonical path of the records folder, or the absolute path when the canonical one is empty. It then takes the first 24 hex characters of a Sha256 hash of that path and prefixes "quillmere-". The TRunningGameServer constructor stores the name and makes a QLocalServer. The logic is fine. The problem is only that these three statements are far longer than the width kept elsewhere. That makes them awkward in side-by-side views, and they will probably trip any automatic format check.

I break each line after the assignment or before the initializer list, continuing with the usual four-space indent, and leave every expression exactly as it is. The other files get the same treatment. String literals too long to fit stay whole. No behaviour changes, so no new test is needed: the existing tests for the socket name and the front-request server only need to build and pass unchanged. A format check, if the project runs one, should then report these lines clean.